The federation report currently writes a row for every lane that has a swimmer, including lanes with no recorded result. That puts swims into the report that never happened. Only times and desk-recorded outcomes such as 棄権 and 失格 should be written. The user should also be told how many lanes were left out.

Relay split times have a related problem. A status code stored as a split is written as if it were a time. Only real split times should be written.

Today WriteFederationReport loops over the lanes and skips only those where laneNo is 0. Every other lane becomes a row through SwimValues, even when its laneTime is 0, 999999, or a code that prints as nothing. The report should hold only swims with a result. I will take "has a result" to mean "FormatTime prints something after trimming", so the rule follows the formatter instead of a second list of codes.

The check goes before the entries are looked up, and it counts skipped lanes in a new lanesWithoutResult field on the outcome. FederationReportNotice then adds a line with that count, and only when the count is not zero.

For relay splits, v[36] is currently filled whenever the split is non-zero. A first leg confirmed as 棄権 stores a status code there and would print as a split. I will require the split to be above 0 and below the first participation code, 595900.

Tests should pin down a lane with a swimmer and time 0 being dropped and counted. A lane with a status like 失格 should still be written. A relay block with a status-code split should leave v[36] empty.